Several test suites repeat the same scaffolding. Window tests rebuild the harness, program, document and data record by hand. The tone road test defines its own installed-program fixture with a recorded tone output, a fake clock and a simulated radio. Tests that need the same setup should share it instead, so new window and tone tests stay short and consistent.

Today ToneRoad sets up everything itself. It derives from the test base and InstalledProgram, wires toneOutput and toneClock into the services, starts with a single SimRadio, and resets zr50 in TearDown so the program is gone before the radio and the tone output it points at. It also carries the p(), main() and Idle() helpers. None of this belongs to the tone window in particular, and other tone tests will probably need the same program. I'm moving it into a ProgramWithTones fixture in the shared tone test-support header, next to SetSteps and ClickTab. That header needs the link protocol and InstalledProgram includes.

The TearDown ordering matters. The members are declared after the base, so they are destroyed before it, and zr50 has to be reset explicitly first. I keep that comment with it. ToneRoad then only adds Window() and Tab(). In the same pass the window tests get a WindowTest base beside WindowHarness, which is why that header now includes gtest. The existing tests should still pass unchanged.